The control base class carries a templated convenience wrapper for the cached drawing scheme in its header, which widens the base class's interface for what is probably a single caller. The base class should offer only the cache primitives. The test probe control should keep drawing exactly as before: render only when stale, then present.

Today ProbeControl::DrawControl logs the draw and hands a lambda to DrawCached. DrawCached checks GetUpdate() and whether m_memSurface is valid. When either calls for a refresh, it resizes the cache with UpdateMemDC, returns 0 if the surface is still invalid, copies the window into the cache and calls the lambda with the surface DC and the rectangle's size. In every case that gets past the validity check, it then calls CopyMemDCToWindow and returns 1. The lambda counts renders and fills the rectangle with fill, at half width when halfFill is set. I am dropping the template and its declaration from MControl, so any remaining callers have to spell the sequence out. The probe is one of them, and I still need to search for others.

In the probe I write out the same steps in the same order, with the same 0 and 1 returns. I use the rectangle from GetRect() for both the cache size and the fill. The template read m_memSurface directly, so the probe needs GetMemSurface() and GetMemDC() to be reachable from a subclass. I must also confirm that GetMemDC() returns the same DC that m_memSurface.GetDC() did. A test should check these behaviours. renders goes up once on a stale draw and stays unchanged on a repeat draw while the update flag holds. An empty rectangle returns 0 and presents nothing. halfFill fills only the left half.